On a large input that matches no known format, the partial-zip fallback walks the whole input looking for a local header signature. The firmware-volume scan and other whole-input scans do the same, each in its own full pass, so the whole file is read several times and stays resident. The partial-zip search should join the single shared pass the driver makes over the input. Separately, the CRC check on a stored zip member sums up to a gigabyte at a time before giving pages back, so a large member stays in memory. The input should be released in small pieces instead.

Right now tryPartialZip runs its own Horspool-style loop over "PK\3\4". It shifts by the fourth byte of the window and calls handleZipFile at the first hit. scanPartialZip just wraps that. This means the fallback costs a full read of the input by itself. The firmware-volume scan is moving to a model where needles are registered on an InputPass and the driver makes one pass. The zip search should do the same, so a large unknown input is touched once rather than once per scan.

I am splitting the search into three parts. addPartialZipNeedle pushes a Needle for the four magic bytes onto pass->needles and returns its index. partialZipAt takes an offset and does the printing and the handleZipFile call. It refuses a null base, kNoHit, or an offset where four bytes don't fit. scanPartialZip then takes the pass and the needle index, with -1 meaning not looked for, and reads needles[needle].first. I keep tryPartialZip for callers that have no pass. It now uses firstOccurrence instead of the hand-rolled loop, so both paths share one search primitive and the same "first hit" meaning. I could have kept the Horspool loop and fed it a window at a time. But the shared pass already has to handle matches that cross window borders, and duplicating that here would be fragile. The message text and the status mapping (-1 → notHandled) stay as they are. Where scanPartialZip is called, the code has to change to register the needle before the pass and to pass the index in. That call site still needs a look.

In extractEntry the stored-data CRC loop sums pieces of up to 1u << 30 bytes and calls releaseInputPages after each one. With pieces that large, up to a gigabyte is resident before anything is given back. Using a 4 MiB piece (kCrcPiece) keeps the resident set small, and the cost per call is negligible. The cast to uInt stays valid because the piece is far below its range.

Tests should use inputs larger than the shared window. They should check that a marker straddling a window border, or sitting in the last bytes, is still found at the same offset as in a small input. They should also check that an all-zero input is still reported empty, while one non-zero last byte makes it "not a recognized image". For the partial zip, a local header placed across a border should still print the same offset message.